Evaluated results ignore the number of decimal places the caller asks for. "2-5" comes back as "-3" and "1+1" as "2" whatever places value is passed, so the calculator cannot show a result padded to the precision the user chose. Results should honour the requested places. Out-of-range requests should be clamped: a negative count gives no decimals, and a very large one stops at the maximum, so 400 places shows "2" followed by twenty zeros. Error texts and status codes should not change.

Today the engine formats every numeric result in the shortest form. The places argument passed into the evaluation entry point does not affect the text: "1+1" gives "2" even when 400 places are asked for. Once the engine pads fixed-format output to the requested count, every exact-text expectation written against the old shortest form breaks. At the helper's probable default of 4 places, "2-5" becomes "-3.0000" and the 200-deep bracket case becomes "2.0000". The clamp cases pin both bounds. A request of -5 places yields "2", so the lower bound is zero decimals. A request of 400 places yields twenty zeros, so the upper bound is 20.

The parameterised value tests read the result back as a number and compare it with a tolerance. A fixed format at four places would round away the digits they check. So rather than loosen tolerances, I run those cases in scientific format at 20 places, which is format code 5 judging by how the call site is used. A short comment explains why. Format 5 also keeps very large and very small values readable where fixed notation would not.

For the locals test I pass 0 places explicitly, so "6" and "10" stay meaningful without decimal noise. The status codes stay as they are: the negative result still reports -1. The same reformatting reaches the other suites. Their evaluate helper needs places and format parameters, and their expected texts become "9.0000", "10.5000" and so on. Error strings such as "#A/E (not enough args)" remain unpadded. The tests should pin down the padding, both clamp bounds, the unchanged error texts and the unchanged status values.